When a statement inside a block or switch case fails right at the closing brace (for example `{ a + }`), parser recovery should leave that brace to the enclosing block. The block should then end where it should, with exactly one diagnostic, and the following statement should parse normally. Recovery must not consume the brace or report further errors.

The recovery tests already show that after a failed statement the parser skips forward and resumes at the next line keyword such as `debugger` or `if`. Given `{ a + }\nb;`, the expression parser fails at `}`. If recovery then skips tokens looking for a safe restart, it probably swallows the block's own `}`. The block would then run on into `b;`, and the missing brace would produce a second error at end of input. The fix is to treat a `}` as a stop point during recovery, just like a line keyword, so the enclosing block or switch body consumes it. I prefer this over special-casing blocks, because one rule covers both block statements and switch cases. I still need to check how the recovery loop tracks nesting, so that an inner `}` it meets while skipping is not mistaken for the outer one.

The tests should pin down three things. The first is the tree: an empty block, then `(expression_statement b)`. The second is that exactly one diagnostic appears, "Expected an expression, but found '}'" at the brace offset: @6-7 for the block case and @25-26 for the switch case. The third is that the switch case ends with an empty body (`switch_case 1 []`).